The namespace tests describe a fake /dev/mem with their own sparse memory image type, while the SMBIOS test builders already have a memory image that does the same job. Tests have to turn builder bytes into strings just to use it. We want one shared memory image type, so scenarios are built straight from the builders' output.

Today the scenario header defines an orlimtest MemoryImage. It has a size, a list of string chunks at addresses, and an optional fromFile path, plus a sparseImage helper. setUpDev then either copies fromFile into /dev/mem or calls ftruncate to the size and pwrites each chunk. smbiostest::MemoryImage already does the same thing: it places Bytes with put, and writeTo calls ftruncate and pwrites each piece. Because of the duplicate, the token tests keep text() and table() helpers that exist only to turn Bytes into strings.

I can't just call writeTo("/dev/mem"). setUpDev creates the file with mode 0400 and its own flags, and it reports errors through s.fail rather than by throwing. So I'll split the fd-level work out of writeTo into a method that takes an open fd and returns success. writeTo then uses it, and setUpDev calls it, keeping its existing "fill /dev/mem" failure. The Scenario field switches to the smbiostest type, and the EfiSystemTable, MemoryScan and EntryPointNotSmbios cases move to chained put calls. fromFile goes away, so I still need to check that no scenario relies on it. The existing cases should keep their expected UUIDs and failure messages. That does not confirm that reads past the image size still fail.